Destroying an instance always reports success, even when a worker thread could not be told to stop because the host kept refusing event posts. The instance pool, which holds that worker's slot, is then destroyed while the worker still waits on it. That can cause a use after free if a go event arrives later. Destroy should report the failure and keep the pool alive when this happens.

Right now eng_teardown_instance returns void. It calls eng_release_workers(instance, 1), tears down the journal, the transcoders, the data store and the store component, and then always destroys the instance pool. eng_destroy_instance then returns 0. A worker that stop_thread gives up on stays parked, waiting for its go event, and that wait reads its WorkerSlot. The slot lives in the pool together with the instance, so freeing the pool pulls memory out from under a live thread. The stop post now goes through eng_post_with_backoff with about a second of patience, and stop_thread reports false for a worker it could not stop. I expect eng_release_workers to turn that into a nonzero status, probably QX_FAILED.

So I make teardown return int32_t. I keep the value from eng_release_workers and let every other release go ahead. When that value is nonzero, I return it before reading instance->pool and destroying it. I don't stop early, because everything the stranded worker doesn't touch can still go. eng_destroy_instance passes the status through, and it still nulls the handle first. The header comment needs to say all this. The other callers of eng_teardown_instance, such as a creation that stopped half-way, need a look too, since they now get a status back. Tests should cover two cases. In the first, a refusal that passes in time still gives 0. In the second, a refusal that lasts gives QX_FAILED, the threads keep running, and their slots, events and journals stay usable afterwards under AddressSanitizer.